The shop-merging stage takes the whole run context. Through it, the stage can reach and change everything: settings, account products, character products, services, and its own outputs. From its signature you cannot tell what it reads, what it writes, or which earlier stages it relies on. The stage should be called with only the pieces it actually works on. That means the run settings, what the account stage produced, what the character stage produced, the progress and status services, and its own shop outputs. Its dependencies then become explicit and checkable at the call site, matching the other stages being reworked the same way.

Today MergeUserShops and every step under it take a RunContext&. That includes LoadMasterShops, LoadSlaveShops, MergeShops, WriteShops, LoadMasterItems, LoadSlaveItems, MergeItems and WriteItems, plus the helpers ReadShopFile and ResetBar. Through that one object they read Master and Slave paths and SavePath. They read the character stage's MasterCharIndex, AllSlaveChars and CharRenames, and the account stage's AccountRenames. They fill MasterItemSerials and SlaveItemSerials with serials from NextSerialFor. They fill MasterShops, SlaveShops, MasterShopItems and SlaveShopItems, and they drive Bar and ShowStatusText. None of that shows in a signature. The account and character stages are already being split into settings, services and per-stage product structs, so the shop stage should follow.

The new entry point takes five things. A const RunSettings& and a const AccountStageProducts& cover what is only read. A CharacterStageProducts& stays non-const, because WriteItems adds to the serial maps and NextSerialFor moves the counters on. A RunServices& covers the bar and status text, and a ShopStageProducts& takes the stage's outputs. Eight steps plus helpers would each need the same four or five parameters, which is noisy and easy to get out of order. So I'll bundle them into a small file-local struct, ShopStageIO, holding references. MergeUserShops builds it once and hands it to each step. The character stage appears to be getting a CharacterStageIO along the same lines, so this matches.

ShopStageIO has to be declared before the helpers in the anonymous namespace, since they take it and the public function builds it. It holds references, so passing it as const ShopStageIO& still lets the steps mutate through io.out, io.characters and io.services. The const has no effect on the references, which cannot be reseated anyway, and that is all I want. The account products stay const because nothing here writes AccountRenames.

NextSerialFor currently takes the context. It now needs to take CharacterStageProducts, because the serial counters live there, so that function changes in another file. The Require check at the top must keep the same six preconditions, just read from io.characters and io.accounts. The message text "the characters have not been merged" stays as it is. The four collections are still created fresh at the start of the stage, now into io.out.

Behaviour must stay identical apart from where the data lives. That covers the same status texts, bar resets and file names under SavePath, the same early returns in ReadShopFile for an empty path, a missing file or a short header, and the same rename handling in MergeShops. The caller of MergeUserShops has to be updated to pass the split pieces. That caller, and whatever header declares the product structs, still need a look to confirm ShopStageProducts carries the four shop collections.

For tests, I'd run the stage on a small master/slave pair where a slave shop name collides with a master one. The merged Shop.dat should carry the renamed name, and ShopItem.dat should pick it up. Item serials should be renumbered, and the serial maps in the character products should record old to new for both sides. Calling the stage with character products that are missing, for example no CharRenames, should still throw the "not merged" requirement error.